Class records are always named by the fully qualified type name, e.g. "Kelvo_lib::kFoo". Some classes, such as the puzzle UI widget, need a record named by the bare class name ("SimplyPuzzleUIWidget"). Otherwise they cannot be looked up or matched by the plain name the rest of the game uses. We want a way to declare a creatable class whose record carries just its unqualified name, with everything else unchanged. The object-model tests that check engine records should stay readable as more record-checking tests appear.

Today the RTTI templates build each record's name from the compiler's spelling of T, through the TypeName template, so every record ends up namespace-qualified. The object test checks the engine records with a local Expected struct and a loop. That loop asserts name, base, factory presence, GUID, version 0, a null metadata pointer, a non-null initialiser, and that each record is listed once. Now the widget test wants "SimplyPuzzleUIWidget" with no namespace, so I need a record that names itself by the class name alone. That means a plain-name variant of kRTTI, with a flag threaded through kRecordRTTI into the name computation. The flag takes the text after the last "::" and falls back to the whole name when there is no scope. Defaulting the flag to false keeps every existing kRTTI and kAbstractRTTI record named as before.

The record checks in the object test are generic. A second test file checking a plain-named record would want the same assertions. So I'm moving the struct and the per-field checks into a shared test helper, class_record_check.h, with a test_support::ExpectedRecord row type and an ExpectRecord function. The object test then keeps only its own concern, TimesListed being 1, and tags that failure with the row name since the loop no longer has the SCOPED_TRACE. The helper should probably add its own trace so failures still name the row. I still need to check that it asserts the same fields the loop did, so coverage doesn't quietly drop.

The tests should pin down three things. Engine records keep their qualified names and GUIDs. The widget's record is exactly "SimplyPuzzleUIWidget". A plain-named class still has a factory and the right base. One edge case is nested templates or names containing "::" inside template arguments, where rfind could cut in the wrong place. That is worth a look if such classes ever use the plain-name form.